The video context copies every rendered frame so that a later repaint can draw it again. That costs an extra full-frame copy on every render. The wanted behaviour is for repaint to draw the frame from the caller's own buffer. Callers keep that buffer alive, and the test describing repaint should state this contract rather than the copy.

Today the test `RepaintRendersTheHeldCopyOrPaintsBlack` pins the copying behaviour. It renders a grey 640x360 picture from a vector inside an inner scope, then zeroes that vector to mimic a caller reusing its memory. It still expects the repaint to show the picture, which only works if `CVideoCtx` kept its own copy. Since the held frame will now be the caller's bytes, read from where they lie, that test would fail. Zeroing the buffer would make the repaint draw black, or the buffer would leave scope and the frame would point at freed memory.

So I rename the test to `RepaintRendersTheHeldFrameOrPaintsBlack` and keep `frame` alive in the test body for the whole repaint, with no refill. The remaining checks stay as they are: black when nothing is held, then `window.Fill(0)`, a snapshot request and `Repaint`. The test now states the contract that the frame memory must outlive the repaint. Real callers probably need a look too, to confirm they keep their buffers valid until the next frame is rendered.